Other forms in the configuration editor reach straight into frmCharSource's widgets. They set lblFile, show and hide frameFile, frameFiles and framChar, and disable cmdView. So the character-source form cannot change its own layout without breaking its callers. Callers should instead ask the form for a named state: show a configuration name, open for a configuration, open for a new source, or hide the configuration panel.

Today frmPreferencesSampleOption::showCharacteristicSource fetches forms.frmCharSource() and does everything itself. It shows the form and frameFiles, titles frameFiles "Select File", shows framChar and frameFile, disables cmdView and clears lblSelectedFile. reloadCharacteristicDetails also reaches in to hide frameFile. The editor is already being moved toward forms answering requests: frmPreferences now asks frmPreferencesSettings, frmPreferencesSamples and frmPreferencesSampleOption to show an edited configuration, instead of writing their labels. frmCharSource needs the same kind of public members so it can own its frames.

I'll add four methods: showConfigurationName, openForConfiguration, openForNewSource and hideConfigurationPanel. openForNewSource moves the existing sequence over in the same order, so behaviour stays the same. openForConfiguration sets lblFile and shows the three frames. Unlike the new-source path, it leaves the frameFiles title and cmdView alone. I still need to check which caller uses it. A test should pin down that a new source shows an empty selected file, a disabled View button and the "Select File" title.